When separate pieces of text are analysed to pick an encoding, each piece's findings stay in its own chooser, and there is no way to fold them into one overall verdict. We need the findings of several chooser instances combined, so a single encoding decision reflects all the text.

An EncodingChooser builds up state through calls such as addWindows1252, which bumps validAsUtf8_ or invalidAsUtf8_ depending on isValidUtf8, and addLineReadAlone, which forwards to add(utf8). It also keeps the flags allFit_, anyNonAscii_ and aloneLineAmbiguous_. When text is analysed in separate chunks, each by its own chooser, there is currently no way to merge those results. Copying fields out by hand at each call site would spread knowledge of the internals around, so I want an add overload that takes another EncodingChooser.

Each member needs the combining rule that matches its meaning. allFit_ holds only if every part fits, so it is ANDed. anyNonAscii_ and aloneLineAmbiguous_ are "any part has this" properties, so they are ORed. The two UTF-8 counters add. A merge into an empty chooser should leave the other's state unchanged, probably as long as allFit_ starts true and the others start false or zero, which I still need to check against the constructor. The declaration also has to go in the header. Tests should check that merging gives the same choice as feeding all the input to one chooser, and that the new overload sits cleanly next to add(std::string_view) when callers pick between them.